When a user edits the text of a file and we plan the edit as item-level changes (sets, removes, adds per key), an edit that changes only a trailing comment or the spacing on an item line, or writes a new item in a non-standard layout, is still accepted. The planner compares items by name and value only, and the merge then rewrites set items in its own form, so those textual edits are silently lost. The planner should accept an edit only if applying the planned changes reproduces the edited item lines exactly. Otherwise it should decline, so the edit falls back to being kept as written.

`PlanItemChanges` first checks that the tail and skeleton are unchanged. Then, for each of the two key indices, it collects the known-key item lines before and after as (name, value) pairs and derives `sets`, `removes` and the `added` names. It checks the plan by rebuilding the old items with removes dropped and the first occurrence of each set name replaced by the new value. That rebuilt list must equal the new items, ignoring added names. The flaw is that only values are compared. A line whose value is unchanged but whose comment or spacing changed compares equal and produces no change. A set item compares equal on value even though the merge writes it as "name = value;" and drops anything else the user typed on that line.

The fix is to compare line text. Alongside `was` and `now` I collect `wasLines` and `nowLines` holding (name, line.text). I build `merged` from the old texts: a set item takes the canonical text through a small helper that produces "name = value;", and every other line keeps its original text. I compare the result with `nowLines`, both filtered by `withoutAdded`. That is meant to mirror what the merge writes, so it is worth checking the helper against the merge code. I keep `was` and `now` because computing the sets, removes and additions still works on values, and I rewrite both collection loops to push into both lists after one early `continue`.

Added items need the same care, because the merge writes them in canonical form too. The existing rule requires each added name to appear exactly once in `now`. I extend it so the edited line text must equal the canonical text for that name's value. Dereferencing `FirstValue` there is fine because the count check before it has already guaranteed one match.

Repeated names are an edge case. Only the first occurrence of a set name takes the new text and later duplicates keep theirs, which matches how the value comparison already behaved. Tests should cover these cases. A comment-only change on an unchanged item is rejected. A set whose edited line has a trailing comment or extra spaces is rejected, and the canonical form is accepted. An added item in a non-canonical layout is rejected. Plain removes, and sets written canonically, still produce the expected plan.